Importing a large configuration file takes far more memory than it should. The file's bytes stay alive after parsing, and every import statement is written out in full before the first one is sent. The import also takes bad text without complaint: bytes that are not UTF-8, unpaired surrogates, or NUL characters in values. These should be refused with a clear reason, because a statement cannot carry them intact. Users' groups should match user names case-insensitively, as the servers do.

Today `fromJson` takes the bytes by const reference. The caller's copy lives on while the document and then the snapshot rows are built, so a big file sits in memory about three times. `importPlan` goes further. It returns an `ImportPlan` holding a `QStringList` with every statement and a matching `where` list, a second full copy of the configuration as SQL text. `fromJson` only checks `JSON` well-formedness, column names and whether values are strings or null. Bad UTF-8, lone surrogates sent as escapes, and `\u0000` all get through into statements.

I will make `fromJson` take the `QByteArray` by value. Callers can then move the file in, and the function can drop the bytes once `QJsonDocument` has them. Before parsing I will check that the bytes are UTF-8, decoding in pieces cut on character boundaries so no large temporary is made. After parsing, each string value is checked with `isValidUtf16` and for a NUL character, and the error names the column. I could keep the eager plan and only trim it, but the list of statements is the cost itself. So `ImportPlan` becomes a class that keeps just a (table, row) step per statement, with -1 for the statement that empties the table or updates its one row. `statement(i)` and `where(i)` build the text on demand. The plan holds a reference to the snapshot, so the header has to say the snapshot must outlive it.

Callers have to change. They should loop over `size()`, calling `statement(i)` and `where(i)`, use `skippedUsers()`, and move the file bytes into `fromJson`. The header will say that `knownUsers` is case-folded and that target rows for unknown users are left alone. The code behind that needs a look. Tests should cover: refusing non-UTF-8 bytes with "not UTF-8 text", NUL and lone-surrogate values with the column named, a plan whose statements match what the eager version gave, and a user known only under different letter case.